While a download or staged update is being written, another program can rename the file away or put a different file at its name. It could, for example, drop a hard link to a file elsewhere. Today the finished download is renamed into place by name, so whatever happens to sit at that name gets installed. Cleanup also removes whatever is at the name. Permission bits are likewise applied through a name. The writer should act only on the file it actually wrote. If its name no longer holds that file, it should refuse with a clear error and leave the other file alone.

Today the output-file class keeps only a handle or descriptor and the path it was created under. Everything after creation goes by name. The download closes the file and calls the free rename_replace on the temporary path. PartialDownload's destructor removes the path, and copy_permission_bits changes the mode of whatever the target path names. The cause of the problem is the gap between writing through a descriptor and acting through a name. On Windows the file is open with leave to delete, and a POSIX-semantics rename replaces an open file. Either way, the name can end up pointing at something else while we still hold the real file.

My plan is to take the file's identity when it is created and keep it in the object, so a name can always be checked against it. Permissions go through the descriptor, via set_permissions. On Windows there are no permission bits, so only the read-only mark is set through the handle. A read_start reads the opening bytes through the descriptor instead of reopening by name. The object's rename_replace and rename_over_program first verify that path_ still holds this identity; if not, they fail with "{path} was replaced meanwhile" and rename nothing. On success they update path_ and keep the file open. A moment still remains between that check and the rename itself, and I will document it. Renaming through the open file alone is not portable.

Callers have to change as well. download_artifact should return the still-open OutputFile rather than closing it. That keeps the handle alive on Windows while the zip reader opens the archive, and lets ZipArchiveFile::identity be compared with the file written. move_into_place takes the file. PartialDownload removes the path only when check_name_holds succeeds. copy_permission_bits targets an OutputFile. Staging jobs record the written identity, and the shared-temporary replace path checks the name after fsync. Tests should check three things. Swapping a hard link in at the name makes the rename fail and leaves the intruder in place. The destructor does not delete a replaced file. Permissions land on the written file even when the name was swapped.